When the log path's base directory can be read and written but not searched (mode 0600), the logger accepts it and then fails to create its log file there. It should fall back to the current directory, as it already does for read-only directories. Otherwise logging is silently lost.

CanReadWrite only asks access() for R_OK | W_OK. A directory with mode 0600 passes that check. Yet making or opening any entry inside a directory needs search permission, so CLogger's SetPath picks a base it can't actually use. The fallback to the current directory, which already covers the "file" and "readonly" bases, never triggers. The fix I want is to also require X_OK when the path is a directory. Plain files keep the old R_OK | W_OK test, so opening an existing file that isn't executable still works. I'll update the header comment to say that for directories the check also means entries can be made and opened. Callers of CanReadWrite beyond the logger probably want the same meaning, but that still needs a look.

For the test, I'll add an "unsearchable" directory made with 0600 next to "readonly" in SetPathFallsBackToTheCurrentDirectory. A non-root user should land on current/vomtellog. Root bypasses permission bits, so there the expected path is base/unsearchable/vomtellog. That mirrors the readonly case.